Two kinds of game.xml break the engine. A very long window title makes the window system raise an error that ends the process. A scene with many children, when the sprite catalogue is also large, makes loading crawl: placement time grows with the scene size times the catalogue size. The engine should cut an oversized title down to a sensible length and warn the author, and it should place scene sprites in time that grows linearly with the scene.

Today applyWindowSettings hands the whole title to window->setTitle via sf::String::fromUtf8. The window system refuses a title property of more than some megabytes, and it does so with an error that ends the process, so the engine must bound the title itself. I'll cut it to maxTitleCharacters (4096) characters. No title bar can show that many, and the number stays far below the refusal point. The cut must fall on a UTF-8 character boundary, not a byte count, or the last character could be split. The EText path needs the same treatment for long strings, so a shared utf8Prefix helper that returns the end pointer fits both places. When the prefix end differs from the real end, I warn through warn() with the title as the location, so the author learns that the title was shortened.

placeSprite currently walks the whole sprites catalogue for each scene child and compares ids with idEquals, which is quadratic. Instead, activateScene rebuilds a spritesById map, keyed by string_view over the ids and holding vectors in catalogue order, each time it runs. That way a lookup per child is constant time, and duplicate ids still place in the same order as before. Sprites with a null id are skipped. The string_view keys point at the ids' own storage, so they need to stay valid as long as the catalogue exists, which is worth confirming. The map must be cleared on every activation. Tests should cover a title of exactly 4096 characters (no warning), a longer multibyte title that is cut on a character boundary, and duplicate-id sprites still placed in order.